VoicePool can only take its zones from a SampleEngine, so it is tied to the whole engine. Anything else that wants to supply zones, such as a test fixture or another kind of source, cannot be plugged in. The pool should accept any zone provider.

Right now VoicePool forward-declares SampleEngine and stores a raw SampleEngine pointer as zoneSource. setZoneSource and getZoneSource both use that concrete type. The pool probably only needs a small part of the engine, namely zone lookup. Even so, the header names the engine class, which couples the two. It also means a test has to build or fake a whole engine just to drive voices. I am changing the forward declaration, the member, the setter and the getter to a narrower ZoneSource type. I am not templating the pool on the source type, because that would spread through every user of VoicePool. A plain pointer keeps the layout and the nullptr default the same.

Other things have to change too. A ZoneSource interface needs to exist, and SampleEngine probably has to implement it. Wherever the .cpp calls zoneSource, the calls must only use members that ZoneSource declares. Callers of setZoneSource need a check. A test should plug in a minimal ZoneSource and confirm that voices pick up zones from it. It should also confirm that a null source still behaves as it does now.